At large group sizes the exact unconditional two-proportion power calculation holds far more memory than it uses. As soon as a row is touched, it reserves room for every block of x1 in that row, both for the stored statistics and for the proven block bounds. It also keeps many small sorted-row arrays alive after a search has finished. Together these reach tens of megabytes, and much of that is never read. I want memory to follow what the sums actually visit, and sorted rows to be freed once a search ends. I also want to be able to stop the once-per-design A priori scan from building block bounds where doing so doesn't pay. Results must not change.

At present, the first access to a row in ScannedRow::At resizes its `blocks` vector to m1/kBlock + 1 entries. BlocksOf's callers do the same to each RowBlocks, sizing `narrow` and `wide` to m1/width + 1. The comments already admit that a large group's row is visited only near its region's boundaries and near its modes, so almost every slot stays empty. Multiplied over every x2 row, those mostly empty vectors become a large share of the footprint. SortedRow adds to it: each row owns two std::vectors, so thousands of rows mean thousands of allocations, and nothing frees them between calculations.

For the per-row blocks I'll use a small sparse window, Span<T>. It holds `first` and a vector of items covering the indices reached so far. Find returns null outside the window, which lets Known keep returning NaN for unvisited x1. At grows the window toward i. When growing downward, it extends by at least max(size, 4) but never below index 0. When growing upward, it resizes to at least twice the current size. This amortizes growth at both ends, so a row visited at a few separated spots costs about the span between them rather than all of m1. I'm not reaching for a hash map, because lookup here is on the hot path and the visited indices are contiguous clusters. ScannedRow::At loses its m1 argument, so Accepts has to change its call.

One edge case is worth checking. Growing a Span moves its items. For ScannedRow that's harmless, because the doubles live in heap arrays owned by the unique_ptrs, so a `double&` obtained from At stays valid. For ProvenBlock, the reference taken in the width loop points into the vector itself. That is fine as long as JudgeBlock and anything it calls never grows the same span while the reference is held. The loop takes `wide` and `narrow` from separate spans, but I still need to check JudgeBlock.

For sorted rows, SortedRow becomes a view: `keys` and `cumulative` pointers, a `count`, and a `made` flag that replaces the old emptiness test. The storage comes from a SortedPool per hypothesis that hands out slices of pieces sized 1<<20 doubles, or larger if a request needs it. The pieces are allocated with make_unique_for_overwrite, because every slot is written before it's read and pages then only get touched as rows claim them. Clear swaps the vector away so the memory is really returned. ReleaseSortedRows will clear both pools and the rows after a search. The pool probably also needs clearing wherever sortedQ_ changes, or stale rows will keep memory alive. Kept and the traceCritical_ path in SumScannedRow have to switch from iterators to raw pointers.

Block proving also has a cost I can't ignore. The A priori scan meets each design only once, and its bounds are rebuilt for every total, so in some subclasses building a block's bounds costs more than the values it spares. I'll add a virtual ScanProvesBlocks, defaulting to true, and a `proveBlocks_` member that ProvesBlocks checks before its existing conditions. The scan would set that member from the virtual and restore it afterward. Which subclasses should override the virtual still has to be decided by profiling.

Tests should pin down a few things. Power, size and critical values must be identical with block proving on and off, and before and after the storage change, across both hypotheses and large m1. Span should be exercised directly: first insertion at a high index, growth downward to 0, Find past either end, and a read of Known on an unvisited block returning NaN. A run that repeats a search should show the sorted-row memory being released and then reused.